The DI container still doesn't provide the app's main state store, so nothing can resolve the store of App::State from the shared container. It should be registered first, built on the container's runtime, and quiet by default, with no action logging. Also, the state's debug text has no way to learn whether a session token is held and when it expires. It needs that without ever seeing the token. The secure store should feed it that information.

Right now `DI::registrations()` lists the date provider, image cache, PDF cache and secure store, in that order. The secure store is a bare `std::make_shared<SecStore>()`. `makeMainStore` exists and returns a `MainStore` by value, but nothing registers it. I want a `service<AppStore>` under `Name::mainStore` at the front of the list. The catch is that `MainStore` bundles the store with things that must outlive it, such as the logger's level follower, while consumers want an `AppStore` pointer. Copying the inner store out would drop those companions. So I'll make a shared `MainStore` and return an aliasing `shared_ptr<AppStore>` that points at `main->store` but owns the whole bundle. I'm also changing `makeMainStore`'s default `isLogging` to false, so the registered store is quiet.

For the token, I'll install a `SessionTokenProbe` callback when the secure store is built. The callback captures a `weak_ptr` to the store, because capturing a strong pointer would keep the store alive through a global hook. If the store is gone, or it holds no JWT, the callback returns nullopt. Otherwise it returns `jwt->expiresAt()`. The debug text only ever sees an optional date, never the token. Building a container installs the probe again, so the last container built wins. That seems acceptable, but it's worth knowing for tests.

The DI test's expected name order needs `Name::mainStore` at the front. It should also pin down several things. The probe reports no token on a fresh store. The resolved store isn't logging. Its queue label is "halvoran.state.sync". Dispatching `logOut` and running the manual runtime until idle should leave access as loggedOut, which proves it reduces on the container's runtime.